The lists and the font chooser misbehave at the edges. A user can empty a single-selection list, such as the background list, by Ctrl+clicking or Ctrl+Space on the selected row, by clicking below the last item, or by dragging from an item into the empty space. Only the tool itself should ever clear that selection. Tabbing into the picture list and pressing Space should pick the row as a click does, and tell the tool about it. When the font chooser opens for a size of zero, it should show no size at all, while a size the user types still counts.

The toolkit tests already cover clicks and arrow keys on the picture list: each one posts an event for the list and moves its state. What they do not cover is the keyboard path into a list that holds no selection. After Set order or Process the picture list is left with nothing selected. Tabbing in from the caption editor probably gives the view a current row without selecting it, and Space then toggles or selects in a way that may post nothing. The wanted behaviour is that Space on the row reached by Tab selects row 0 and posts one event for PictureList, exactly as a click would. I will pin that down in the toolkit test, and pin down the caption consequences in the captions test.

The second problem comes from Qt's single-selection mode. It lets Ctrl+click and Ctrl+Space deselect the current item. A click in the empty viewport area below the rows clears the selection, and so does a press on an item followed by a drag into empty space and a release there. The user should never be able to reach state -1 through any of these. I do not want to fix this by catching each gesture on its own. The likelier robust approach is to keep the selection model from ending up empty whenever the change comes from the user, while SetControlState(…, -1) from the tool still clears it. The test has to check that last point explicitly, or a fix that blocks every clear would pass by accident.

There is one edge I must keep working: Ctrl+click on a different item should move the selection there, as a plain click does. It must not add the item and leave two selected, and it must not be swallowed. So the test checks both the state (2) and that selectedItems() has exactly one entry. For the drag case, QTest has no mouse move that carries a held button, so I will send a QMouseEvent by hand with LeftButton in the buttons. The "below" point sits three pixels above the bottom of the viewport, which with three short rows should be empty space.

For the font chooser, ChooseFont with points 0 currently probably hands the dialog a font with some default size. The dialog then shows a number in its size line and highlights a row in its size list, which suggests a size the caller never asked for. The wanted state has an empty size line and no current index in the list whose rows are numbers. To reach the dialog's internals from a test, I will find the size line as the one QLineEdit carrying a validator. I will identify the size list as a QListView whose first row parses to a positive integer. The size-line lookup depends on QFontDialog's internal layout, so I am keeping it in a small helper.

The same test also checks that typing 14 and pressing return before accepting yields points 14 and chosen true. That way, whatever suppresses the initial size does not also discard a size the user enters. The dialog is driven from a zero-delay timer while ChooseFont runs modally. The dialog-answer seam is switched off first and restored afterwards, so the real dialog appears.

Beyond the toolkit change itself, the main window tests gain a full Tab-order walk, and the start-up tests exercise the real file chooser. The captions test checks that Space after Tab restores the remembered picture's caption and stores the edited one. Those sit alongside this work but do not change what this file needs: the new QListView include, the two list tests and the font-size test.